The double-double sine and arcsine on the quick side do more work than their accuracy needs. The series sum does full exact additions and products on terms that never cancel, and the arcsine's Newton step computes a full-precision cosine only to use its slope. The same accuracy should come at lower cost.

SumSeries evaluates its tail in plain doubles. For the leading terms it then runs a Horner loop built from AddDD and MultiplyDD, and MultiplyDD re-splits z.hi on every step. The terms fall off quickly: each is at most a twelfth of the one before, so the addend stays well below the partial sum. A cheaper add with one exact FastTwoSum instead of a full TwoSum keeps the error within a few 2^-106 of the larger operand. I also split z.hi once before the loop and pass the halves into a product that only splits a.hi. Argument order matters, because the coefficient is the larger term: I'll call AddSmallerDD(c[i], sum).

ArcSine uses only cosine.hi as its Newton slope. A plain-double Horner cosine within a few 2^-53 is enough there. A test should check that TwoProduct and TwoSum are exact against MPFR, since all of this relies on each operation rounding once.